The connection component has no way to work with data dictionary links, even though the engine offers them. A user today cannot count the links a connection has used, read a link's description, or create or drop a link without going around the component to the raw engine calls. These operations are wanted on the connection, behaving the way the engine does. On a connection to free tables, the count should be 0 and the other operations should fail with the engine's dictionary-only error. A link description should come back as its separate items rather than as one raw string.

The engine exports AdsGetNumActiveLinks, AdsGetActiveLinkInfo, AdsDDCreateLink and AdsDDDropLink. Its own tests show that a free-table connection counts 0 links and answers VE_DICTIONARY_ONLY (5132) for the other three. The connection class offers nothing for these calls, so I am adding GetNumActiveDDLinks, GetActiveDDLinkInfo, CreateDDLink and DropDDLink, and adding the four entries to the ACE function table so they are resolved like the others. The handle goes to the engine as it is, even when the connection is not connected. I am not adding a check that connects first or throws earlier in the component. The engine refuses the handle, that refusal surfaces as EADSDatabaseError, and IsConnected stays false. The service tests should assert exactly that, so that no auto-connect creeps in later.

The options for creating a link are a set. A TAdsLinkOptions built from the enum fits better than a raw integer: loGlobal, loAuthenticateActiveUser and loPathIsStatic map to bits 1, 2 and 4, as the engine header documents. A test should pin that all three give 7 and loPathIsStatic alone gives 4. The description arrives as pieces, each ended by ";". I am putting the splitting into a free function, LinkInfoItems, so it can be tested without a dictionary. The edge cases need pinning. A trailing piece without ";" is not an item. Empty pieces between separators are kept. An empty string gives nothing, and so does a lone word.

GetActiveDDLinkInfo with a null list does nothing and makes no engine call. With a list, a refused call must leave the existing contents untouched, so I only add items after a successful call. For free tables, once SetIsConnected(true) is in effect, the test expects a count of 0. It expects ACE error 5132 from the info, create and drop calls, and expects the connection to remain connected afterwards.